Whenever a settings file that came from a read is restored, or an undo runs, the tool prints the same two notes every time. One says which passwords and keys a restore cannot carry, and the other says the E-mail menu is left untouched. They appear even when the file only sets a baud rate or an IP address, and undoing several units prints them once per unit. The notes should speak only to what the restored settings actually touch. A secret the file does carry, or one no setting in it decides over, should not be named. The notes should appear once per run.

Today `NotCarriedByRestore()` takes no input. It walks `SettingRows()` and collects every writable-but-unreadable secret into one line and every readable-but-unwritable row into the E-mail line. It always returns both lines, and the line on secrets always ends with the remark about key length. The file loader and the undo path print whatever it returns. So the output ignores what is being restored, and that is the cause of the noise.

I am giving the function the settings being restored, as a `TDeviceSettings`. A secret matters only if the device will use it, and that depends on other settings. So I pair each secret, by section and key, with the settings that decide over it. The telnet password goes with `Disable_Telnet_Setup`. The WLAN key goes with the security suite, `Key_type_0` and `TX_Key_index`. The Security `Enter_Key` goes with `Enable_Encryption`, and the enhanced password with `Enable_Enhanced_Password`. A secret is named when the file holds none of it but holds at least one of its deciding settings. I look each one up through `FindSettingRow` and `restored.Find`. The key-length remark belongs only to the Security encryption key, and only when `Key_length_in_bits` is not held. The E-mail line lists only the read-only rows present in the file. Each line is returned only when it has content, so a file that touches neither gives an empty vector. I could keep deriving the secrets from the row flags, but the flags do not say which settings decide over which secret, so a small explicit table is clearer.

Several other places need changes. The header declaration and its comment change. The loader passes `settings`. The undo path passes `target.Settings`, and it has to stop repeating lines when several units are undone. `FindUndoTarget` may run for several units in one run, so a function-static set guarded by a mutex keeps each line printed once. I assume calls may overlap, which is why it is locked.

The tests should check these cases. A file with only a baud rate, an IP address and SNMP gives no notes. A file holding only the encryption setting names the encryption key and adds the key-length remark. A file holding a mail server gives only the E-mail line. The full simulator defaults give both lines, and the first line names the telnet password, the WLAN key and the enhanced password.